A trigger postpones the scheduler's ticks. Each trigger restarts the 5-second wait, so a steady stream of triggers can hold off dial-up and permanent-connection checks indefinitely. Ticks should keep to a fixed 5-second schedule whatever triggers arrive, and missed ticks should be caught up. A triggered connection also starts its accounts one worker at a time, which ignores the connection's parallel limit. Its enabled accounts should start together under that limit. Finally, an empty connection name should read as an empty record, and the length cut-off should match the name scan width.

Today Pass waits kTickWait for StopEvent or a trigger. When a trigger wakes it, Pass returns the result of TriggeredRun and skips the tick. The next pass then waits a full kTickWait again. The tick deadline therefore slides with every trigger. The hooks have no clock, so the scheduler has no way to know how long it has already waited. RunConnection clamps accountCount and calls startWorker once for each enabled account, passing the entry's own connectionName. The connection's maxParallel never reaches the code that starts the runs. ReadConnection enumerates any name shorter than kRecordNameWidth, an empty name included.

I'll give the hooks a monotonic `now` and keep an absolute deadline, nextTick_. Start sets it to one kTickWait past the start time. Each pass waits only for the time left until the deadline, or zero when the deadline has already passed. A trigger still runs at once, but Pass no longer returns after it. Pass falls through and compares the clock with the deadline. When the deadline has come, it advances nextTick_ by exactly kTickWait, not to now plus kTickWait, and runs the tick. Because of that, a loop that fell behind, say after a long wait behind a router, catches up one missed tick per pass instead of silently dropping them. Pulling the dial-up/permanent choice into a separate Tick keeps Pass readable. TriggeredRun returning false, meaning StopEvent fired during its wait, must still end the loop. takeTrigger is now documented as returning the oldest queued name. That matches the queue in LoopEvents, though the queue itself still needs a look.

For runs, I'll collect the enabled account names into one list and hand them to a single startRuns hook along with record.name and maxParallel. That puts the parallel limit with the code that actually launches the runs. ServiceSchedulerHooks will call StartConnectionRuns. When no account is enabled, nothing is started. I'll iterate the whole accounts vector rather than clamping by accountCount, and I should confirm the record only holds real entries. ReadConnection will refuse an empty name or one longer than schema::kNameScanWidth.

The tests need a millisecond simulated clock and a real LoopEvents queue, so triggers can arrive at given times, including during waits after a run. They should pin down several things: ticks land on the 5-second deadlines while triggers arrive in between; missed ticks follow pass by pass; a triggered run still starts immediately; and the maxParallel passed to startRuns matches the connection's value.